Several forms repeat the same boilerplate. Before a grid row changes they confirm pending input by wrapping the check in the UI guard by hand, and each form works out for itself whether a usable row is selected. Closing goes through a separate may-close helper. I want these forms to share one guarded pattern, so the row-change and close confirmations behave alike and a selection means the same thing everywhere.

In the assessments form, RestartGrid chains a before-row-change handler on grdAssessments. That handler sets a local flag, runs ConfirmInputsChange inside GandaGuarded(m_ui, …) and returns the flag. The application schemes form does the same dance twice. UpdateSelectionActions decides by itself whether something is selected: the dataset must be open, the row must be at least 1, and the colItemID cell must be non-empty. closeEvent calls GandaMayClose. Each form carries its own copy of these rules, and the copies can drift apart.

I'll give ChainBeforeRowChange an overload that takes m_ui and a plain predicate, and does the guarding itself, so callers just return the answer. The close helper becomes GandaGuardedAnswer, which is the same guarded-boolean idea under one name. For the selection test I'll ask the navigator through HasSelection. Whether that carries the same open/row/empty-ID rules still needs a look, or btnCalculate and btnAssessmentReport could be enabled on a blank row. A test should pin down three things. A refused confirmation keeps the grid on its row. A guarded re-entry answers false, as the flag default did before. Both buttons stay disabled when there is no assessment or the ID is empty.